A JPEG whose markers are broken partway through is still placed unchanged into a PDF, as long as it is 8-bit Huffman, grey or YCbCr, and ends with the end-of-image marker. A PDF reader may then fail on it or show garbage, and the user is never told the photo was damaged. Such files should be decoded instead, so their damage is reported. The real end of the image, before any trailing data such as a motion photo's video, should also be known.

Today `placeableJpegFrame` accepts a JPEG from its frame header alone: the coding kind, the components, a size, and end-of-image as the last two bytes. A file can pass those checks while a segment length runs past the end, a marker that cannot appear in coded data sits inside a scan, or restart markers come out of order or fall short of the restart interval. I want a cheap walk that goes segment to segment from the start-of-image marker and skips through each scan's coded data without decoding it. It records the first break as text and the offset just past end-of-image, or 0 when none is reached. A full decode would be the obvious alternative, but placing data unchanged exists to avoid decoding, and the walk finds most of the damage that matters.

`placeableJpegFrame` should then also require that the walk finds no damage, and its comment should say so. Damage that keeps every marker in order can only be seen by a decoder, and I'll note that it isn't looked for. The new struct needs `<cstddef>` and `<string>`. Tests should cover a clean file, a truncated one (imageEnd 0), trailing bytes after end-of-image, an overlong segment, a stray marker inside a scan, restart markers out of order or short of the interval, and one check that `placeableJpegFrame` refuses each damaged case.